Several source files in the download code each define their own private logger, all tagged with the same "DownloadUtils" category. The same few lines are copied into every file, and each copy makes its own logger instance. If someone renames the category or changes how the download code logs, every copy has to be found and edited, and any copy that is missed will drift. The download code should share a single logger, so the category and its setup live in one place.

Right now this file, like the set-replacement file, the repository-download file and the whole-set loader, has its own anonymous-namespace `logger()`. Each one returns a function-local static `AppLogger` built with the name "DownloadUtils". Here the logger is used for the "Resuming ... from byte ..." message in `planResume`. It is also passed as the logger argument to `RetryPolicy::withRetry` in both `fetchData` and `download`. Since every copy uses the same category string, moving to one shared accessor should not change what the log output says or which category it is filed under.

My plan is a small `DownloadLogger.hpp` under `Sonalith/Shared/Download` that declares `downloadLogger()`, with the static instance defined once in a source file. Each user includes that header in place of `AppLogger.hpp`, deletes its local `logger()`, and calls `downloadLogger()` instead. I give the accessor a distinct name rather than keeping the generic `logger()`. That way it cannot clash with, or be shadowed by, some other file-local `logger()` that still exists elsewhere. It also makes plain at each call site which logger is in use.

I need to check that `RetryPolicy::withRetry` takes the logger by const reference. A single long-lived static satisfies that the same way the old per-file statics did. Where a call site now runs past the line length, I'll let the formatter rewrap it. Another file may still have its own "DownloadUtils" `logger()`, so I should grep for the string and for `AppLogger.hpp` includes that are no longer needed. Behaviour should not change. A test can check that a resumed download still logs the resume message under the "DownloadUtils" category, and that retry attempts still log through it.